The player tests re-check what the Blue Arts' own tests already cover. The test for losing a life asserts exactly how the field is washed: a red level at one point that has to land between a third of the way to white and full white, plus an exact edge of the white square. Any tweak to those marks then breaks a test that is really about losing a life. I want that test to care only about the life-loss rules, with one light check that white's mark is there, and a name that says so. The hit-rule table check should also be easier to read.

Today ALostLifeClearsTheThreatsWashesTheFieldDyesTheSquareAndBlinksFor3000ms records canvasRed(290, 10) before white().vanish(). It then asserts that the value has moved more than a third of the way toward 255 but stays below it. It also asserts that canvasAt(x + 100, y - 100) is mapped(WHITE) and that canvasAt(x + 101, y) is not. These are precise facts about how the marks are painted. That painting belongs to the Blue Arts, and their tests already pin it down. Keeping a second copy here ties a life-loss test to blend ratios and square bounds it does not own.

My plan is to drop the before-and-after red comparison and the exact square-edge checks. In their place goes one assertion: the pixel at white's center x plus 100, at y 250, is mapped(WHITE). That shows white's mark reached the field after the lost life without saying how far it spreads or how it blends. A comment will point to the Blue Arts for the details. The name becomes ALostLifeClearsTheThreatsDyesTheFieldAndBlinksFor3000ms, so it no longer promises a wash and a separate square. Everything else in the test stays as it is: the cleared threats, the untouched own shot and partner, white keeping one life and staying alive, the match not ending, and the blink and Art-look checks after it.

One point needs care. The new pixel has to stay inside whatever white paints for any start position the fixture uses. An x offset of 100 matches the old corner check, so it should hold, but I will check it against the Blue Arts' tests.

In TheHitRule, the buzzEffects size check packs the color and guard condition into one expression. I will pull it out into a named eaten bool so the expected count reads as the row's buzz plus one when eaten. The logic is unchanged.